Small documents still get full-size buffers. Every per-thread window allocates its whole configured capacity even when only a few bytes of the document remain past its starting point. Probing for piece boundaries asks for a full probe's worth of bytes even near the end of the file. Both should be bounded by what is actually left of the document, so memory use and reads match the real input.

Today `Window` allocates `capacity + kPad` bytes no matter how large the document is or where the window starts. With a large configured capacity and a small source, every thread holds a big mostly-unused buffer. I want to clamp the capacity to `source.size - start`. I guard the subtraction with `min(start, source.size)` so a start at or past the end gives zero rather than wrapping around. The allocation then has to use the clamped `capacity_`, not the raw argument. That means `capacity_` must be initialised before `bytes_`, and members initialise in declaration order, not initializer-list order. So I also move `capacity_` above `bytes_` in the class. A zero capacity still allocates `kPad` bytes, so `pad()` keeps working. I should still check that `jump` and the refill logic behave with `capacity_` of zero.

In `piece_starts`, `probe` is a fixed `kProbe` bytes and each read asks for that much even near the end. I now stop once `from` reaches `source.size`; the existing push past `starts.back()` can otherwise land beyond the end. Otherwise I resize `probe` to the remaining bytes or `kProbe`, whichever is smaller. Tests should cover a document smaller than the capacity, a window starting exactly at the end, and more pieces than the content can hold.